The request log lines written for routes print whatever they are given at full length: a long tracking string, an app error message or an underlying error text can turn one line into a multi-megabyte copy. Each value in these lines should be cut at the log's per-value limit, with a note of how many bytes were left out, like other log calls.

Today LogInfoR builds its line with platform::text::Sprintf from r.remoteAddr, getTrackingStr(r) and the caller's text, then hands the string to vklog. Nothing bounds any of those values. The log header now offers LogSprintf, which prints every argument as %v would but cuts it at kMaxLoggedValue, at a character boundary, and appends the count of bytes left out. Switching LogInfoR to LogSprintf bounds the address, the tracking string and the text, each separately.

In logRouteError the branch with a real error formats the app message and err->GetErrorString() into one string before passing it to LogInfoR. I switch that branch to LogSprintf too, so each part is cut on its own and a huge error string cannot push out the app message. The else branch has a single value, so LogInfoR's own bound on the text already covers it. A test should pin down that an oversized message or error string in a route log is cut with the "bytes left out" note, and that short values are printed unchanged.